Cameras answering a LAN search or bind are sometimes ignored even though their answer carries the session of our exchange. Today an answer counts only if its "msg" names the command we sent, so a device that names its answer differently is dropped. An answer with our session should count whatever it calls itself. Answers without a session should still be matched by command name, and for a bind by device.

Today c2d_lan_answer first rejects anything that is not an object or whose "msg" is not exactly the command text, and only then looks at "sess" and "dev_id". So the session, which is what really ties an answer to our exchange, can never rescue an answer that names itself otherwise. This is probably how some firmware replies. I'll reorder the checks. With a "sess" member, it must equal our session and nothing else about naming matters. Without one, the answer must name the command, and for a bind a "dev_id" naming another device still means it answers someone else's bind. The is_request check stays after both branches, so our own broadcast echoed back is still refused, and the session branch still refuses a mismatched session. "res" still sets the status, or -1 when it is missing.

Both the search and bind threads parse each datagram and then call the matcher. I'll move that parsing into one helper beside the matcher. cJSON_ParseWithLength gives null on garbage, which the object check rejects, and cJSON_Delete accepts null. Tests can then feed raw bytes. They should pin down these cases: a session-matched answer with a different msg is accepted; a session mismatch is rejected; without a session a wrong msg is rejected, and a bind naming another device is rejected; unparsable or truncated text is rejected; an echoed request is ignored.